Reading a song's file with modern tags costs more read calls than it needs to. The header bytes at the file's start and the tag block at its end are read once for the basic fields, and then the modern tag reader reads the same start and end again on its own. On large libraries those repeated small reads add up, since a read call costs more than copying from the page cache. Each byte range should be read from the file at most once per song. The fields and tags reported for every file, including short or unreadable ones, must stay the same.

Today `readOpenFile` takes only the descriptor. It stats the file, reads the two header bytes at offset 1 with `readExactlyAt`, and reads the tag block at `length - tagSize` the same way. Afterwards, `readSongFile` calls `readModernSong(fd, length)` when modern tags are wanted and the file is readable and regular. That function builds its own stream over the descriptor, so TagLib reads the file's start (the ID3v2 header and first frames, or the first audio frame) and its end again. Nothing carries over between the two passes.

My plan is to have `readOpenFile` take the `SongReading` and, for a regular file with modern tags wanted, create one `DescriptorStream` up front. The stream now keeps blocks: `readAndKeep` reads and stores a range, `keep` stores bytes the caller already read, and later reads inside a kept block are served from memory. I read the first `ModernHeadRead` bytes through `readAndKeep` and copy the two header bytes out of that block instead of making a separate read. After the tag block is read as before, I hand it to the stream with `keep`. `readModernSong` then takes the stream itself and finds both ends already present. I could instead leave the two passes apart and rely on the page cache, but the header comment on `ModernHeadRead` says a read call costs about three times as much per kilobyte as the copy, so removing calls is what matters. The head read stays short for that same reason.

There are edge cases. A file shorter than `ModernHeadRead` gives a shorter head, so I check that the head's size equals `std::min(length, ModernHeadRead)`. A short or failed read makes the file unreadable, just as a failed header read does now. Since `ModernHeadRead` is far above 3, any file with `length >= 3` has its header bytes inside the head, so the `memcpy` from offset 1 stays in range. Non-regular files and plain reads get no stream and keep using the old `readExactlyAt` path. The modern data is still only built once the file has been read fully, which matches the old `readable && regularFile` condition. `readSongFile` then just forwards to `readOpenFile`.

Because the stream no longer walks frames in a text-only mode, the fixtures built around that mode, such as the whole-tag unsynchronised case, are probably being generalised into helpers. Tests should pin down three things. The header bytes, tag block and modern fields must come out the same as before. Files shorter than the head read and files shorter than 3 bytes must behave as before. Tags reaching past the kept head must still be read correctly through the stream.